Integer fields in the dialogs (the frame settings and the graph-number choice) are each parsed by their own copy of a Qt-based check. On bad input they throw a plain runtime error that only imitates the wording of our conversion failures. I want one strict 32-bit integer conversion next to the floating-point one. It should accept surrounding blanks and reject everything else with "'text' is not a valid integer value", raised as the same conversion error type so callers can treat both kinds alike.

Today `ConversionError` can only say "is not a valid floating point value", because its constructor hard-codes that wording. So the dialogs that read integers each trim a `QString`, call `toInt`, and throw a `std::runtime_error` that copies the message by hand. Those errors are not `ConversionError`, so code that catches conversion failures or wants `text()` misses them. The parsing rules also live in Qt rather than in our engine code. I'll give `ConversionError` a kind, floating point by default so existing throws keep their message, and add a method that returns a copy with ": place" appended. That way a caller that knows which field failed can say so without building strings itself.

For the integer conversion I'd rather write the loop myself than wrap `strtol`. `strtol` skips only leading whitespace, stops silently at junk, and works on `long`, whose width varies. I strip blanks (space and '\t' through '\r') from both ends, take one optional sign, and demand at least one digit. Then I accumulate in `long long`, refusing any non-digit, and I bail out once the value exceeds 2^31 so the next multiply can't overflow. The final check against `INT32_MIN` and `INT32_MAX` happens after negation, so -2147483648 is accepted and 2147483648 is not. A blank inside the digits, an empty string or a lone sign all fail.

The two dialog call sites switch to the new function. A test should pin down " 42\t" → 42, "+7", "-2147483648", rejection of "2147483648", "", "-", "1 2" and "1.5", and the exact integer wording of `what()`.